A closed polyline that crosses itself, such as a bow-tie or a figure-eight, is accepted today as a platform outline or a map clip area. Its shoelace area is not the area inside it, so cut-and-fill figures and clips come out wrong. Such outlines should be refused with a reason.

Today the header only offers temArea, which refuses a sliver or an outline drawn back over itself, plus haPoligonoComArea. A bow-tie passes that check because its lobes leave a nonzero net area. But its shoelace sum (900 m² in my test shape) differs from what the odd-even rule puts inside (1500 m²). I will declare seCruza beside temArea. It reports any meeting of non-neighbouring edges, including touching or a shared vertex, and any overlap of neighbours. The closing repeat and vertices repeated in a row do not count. Rings with fewer than three distinct vertices or with non-finite coordinates return false and stay with temArea.

Rounding must not decide a meeting, even at survey coordinates near 500000/7500000. So orientation is taken from a local origin, with an exact fallback once the error bound is reached. A sweep keeps the check O(n log n).

The platform pick warns when the outline crosses itself. The map clip rejects it in the summary. The comment on haPoligonoComArea also needs to mention visible layers. Tests should pin down squares, concave shapes, a shifted bow-tie, a figure-eight through a vertex, corner-touching squares and spikes.